The editor's Excel export of document lines writes every price column the operator's rights allow. It does this even when the editor's grid hides a price from this operator because of the customer's or the manufacturer's view right. The workbook should leave out the prices the grid hides, so the export reveals nothing more than the screen does.

Right now exportLinesToExcel builds its columns from excelColumns(kind, mayAmounts) and nothing else. The only thing that filters prices is mayAmounts. The editor's grid applies a finer rule: depending on the view right, it hides columns such as dj, amount or dj_j. So the workbook can carry prices the operator never sees. I add a trailing optional parameter with the names of the extra fields to drop, defaulting to empty so existing callers behave as before. The columns are filtered with a case-insensitive match on field name before the field list and header are built. I also document the parameter in the header.

On the caller side, the editor works out the list from its own grid. It checks which of those three price fields the grid's columns hide, going through the line model's field names. This keeps the grid as the single source of truth and avoids re-deriving the view rights. A test should export with a grid that hides one price and check that the workbook drops only that column. It should also check that an empty list gives the old output.